While a HAR import is recording items, the writer should spend its time on the rows and leave text indexing until the import ends, then let the index catch up. Today only tests and the bench can hold indexing, with a plain on/off flag. An import and a test holding it together would clobber each other.

Today Store::HoldIndexing sets a single bool, m_indexHeld. IndexWanted returns false while it is set, and Wait's indexed predicate treats a hold as "indexed enough", so a waiter is not stuck behind a held index. With one bool, a second holder's release clears the first's hold. Once an import holds indexing alongside tests or the bench, that breaks. So I am turning the bool into a count, m_indexHolds. Each true adds one and each false takes one away, floored at zero with std::max so a stray extra release cannot go negative. IndexWanted and Wait test for m_indexHolds being zero or above zero. The notifications after a change stay as they are.

The import has to release exactly once. It releases in Done before it reports that it is over, and through a scope guard if the worker leaves on an exception. A flag on the import stops a double release. The header comment should say that holds nest. A test should import, Flush, and check that NotSearchable is zero afterwards.